When a write goes wrong, the tool's reports say too little. If a write in place fails partway, the user is not told whether the old bytes were restored or which byte range is still damaged. A file that is immutable or append-only, or that cannot be reopened for writing, gets no clear reason. A symbolic link planted by someone else is followed like any other path. A save that succeeds but misses something asked for, such as the flush to disk, says nothing. Each of these cases should get its own short, exact message, so the user knows what state the file is in.

The messages header has two texts for a file that shifts under the tool: "the file was replaced while it was being converted" and "the file changed while it was read". Apart from those, its write-step reasons are only read, write, truncate and sync failures, and the commit code joins them with strerror through its own systemError. The original file is opened straight from its path with O_RDWR, and falls back to read-only. Nothing looks at whether the name is a link, who owns it, or whether the file's attributes forbid the rewrite.

The commit and open code is being reworked to close those gaps. OriginalFile now opens the file through a folder handle. It refuses a link whose owner is neither the effective user nor the owner of its target, following the kernel's protected_symlinks rule. The commit keeps up to kMostHeld of old bytes so it can put them back after a failed write. whyFailed prefers whatever unchangedSinceRead reports over the system error. Each of these needs wording here. Because the "changed" text now comes from one place whatever the stage, I fold the two old texts into one shorter "changed while being converted". Every other use of the two old names probably needs a look so nothing still points at them.

The put-back texts are made to be appended to a reason that already exists. The success text starts with a space and a parenthesis. The failure text starts with "; " and carries two %llu bounds plus the system's reason. afterFailedWrite casts firstLost to unsigned long long, so those specifiers have to match that cast exactly. The new note for a file that was converted but had something fail takes the path and the warning. It ends in a newline like the other notes, so it prints as a full line of its own.

Tests should pin the exact text in each case. That covers a refused link, an immutable or append-only target, and a write that fails and is put back. It also covers one that is only partly put back, with the byte bounds in the message. A sync failed on a save that still went through should print the "converted, but" note. A file altered mid-conversion should report the single merged text.